When a script run, a function call or an include fails partway, the interpreter keeps part of the failed run's state: the token cursor and range, the scope mark, the include stack, and the parameters and locals the run declared. Those leftovers can hide names in later code. I want every run or call to put this state back however it ends. Errors should still report the line where the failure happened.

Today each run or call probably saves the cursor, range and scope by hand and restores them only on the normal path, so an exception leaves them wherever the failure was. I want one scoped object for this that every runner can use. It saves the engine's cur and rangeEnd (when an engine is given), currentscope, the symbol table size and the filenums depth, and the destructor puts them back. The destructor compares std::uncaught_exceptions() with the count taken at construction to tell failure from normal exit. Counting against the count at construction, not testing for zero, keeps this right when a state is built during an unwind already in progress. On failure it first copies LineNumber() into line and clears lineFromTokens, and only then restores the cursor. Otherwise the outer reports would name the caller's line. It also erases symbols from the kept level up. A caller can move that level with keep(), and restoreCursor() lets a call report a mismatch at the call site.

The include stack is cut back to its saved depth, and filenumber becomes the new top, or -1 when the stack is empty. interp::advance moves into the cursor source. Tests should pin down several things. A failing function's local must not shadow a global afterwards. The reported line must be inside the body. A failed include must leave the include stack as before. A normal return must not erase symbols.